If I type into a contact card field such as the e-mail, then close the phone book and the database without moving to another record, the edit is lost. The same happens when the view itself is destroyed. Pending card edits should be saved to the store in both cases.

Today an edit in a card field like pimEmail or pimCompany probably reaches the store only when the user moves to another record or saves explicitly. The teardown path does not flush that pending edit. It goes through ClosePhoneBookRecordset, CloseDateBookRecordset and CloseDatabase, or through destroying the view. After reopening, ContactById shows the old value. Most likely the ContactInfo panel gets deactivated, or its widgets go away, before anyone writes the buffered text back. I need to check where the closing sequence deactivates ContactInfo. A commit should happen just before that, and the view's destructor needs the same commit while the store is still reachable.

I'd rather commit at those teardown points than save on every keystroke. Per-keystroke saving would change how editing behaves everywhere and would churn the store. The test should edit Dov's email, close everything, and confirm ContactInfo is no longer active. It then reopens the saved path and checks that the email persisted. Next it reopens the phone book read-write, edits Acme's company, resets m_view, and checks that the store holds the new company.